When a stream file holding calendar-interval lengths that are not a whole number of months is read and written back, the written values shift by an ulp on each rewrite. Reading and writing such a file should give back identical text, including on repeated passes, so files stay stable.

As I understand it, tdatetimeinterval holds a length as separate months and days parts, with a month counted as 30.6 days. SetDateTime splits a double into those parts and GetDateTime recombines them. The recombination probably loses the last bit of values like 3.0000000000000004, -33.6 or 1e-300. The stream writer then prints a slightly different number, and each read–write cycle can drift further. The fix belongs in how the interval splits and rebuilds its length, so that GetDateTime returns exactly what SetDateTime was given. Patching the stream writer's formatting would only hide the drift for streams while other callers still see it.

At the stream level I want a test that reads a text with several such lengths (3.0000000000000004, -33.6, 1e-300) and writes it back. The output should equal the input byte for byte, and a second cycle should equal the first. Alongside that, the interval tests should check exact GetDateTime equality across signs, tiny magnitudes, large values and values near month boundaries. They should also check that setting the returned length again gives the same months and days.